Saving a pilot list back over the file it was loaded from silently overwrites that file, even if another program or another copy of the application has changed it since it was loaded. Those outside edits are lost without warning. Saving should notice when the loaded file has changed on disk. The user should then be asked whether to overwrite it, pick another name, or cancel. This should match what saving a contest is meant to do.

Today PilotListFile::load reads the file as text through TextFile::readText and records nothing about what was on disk. PilotListFile::save formats the document and hands it to TextFile::writeTextAtomically, with no way to compare against the loaded state. The writer therefore cannot tell an untouched file from one changed meanwhile. To fix this, load has to capture a FileStamp as it reads. I switch it to TextFile::readBytes with a stamp out-parameter and decode through TextCodec, so the stamp describes exactly the bytes I parsed. The stamp goes on PilotListLoadResult and is set only after a successful read.

For saving, I add an optional unchangedSince stamp and route the write through SafeFileWriter with the Roster target. The text is UTF-8 encoded explicitly. I add an optional failure out-parameter instead of changing the bool return, so existing callers keep working. Callers can still see the FileError, which lets PilotFileCommands recognise WriteErrors::isChangedSinceRead and offer OpenedFileGuard's overwrite, elsewhere or cancel choices. Passing the stamp through save, rather than checking it in the command layer, keeps the comparison next to the actual write.

Edge cases: a new roster or a different file name has no stamp, so the write should go ahead unasked. A failed read leaves the stamp empty. The status text is still set on any write error. Tests should cover three cases: a save with a stale stamp is refused with the changed-since-read error and leaves the file intact; a save with a matching stamp succeeds; and a save with no stamp behaves as before.